Segment crossing candidates are pruned by testing each indexed box against the extended query segment, grown by a margin. The current test does the per-box work over and over: a chain of divisions and branches, with setup repeated for every box. It is also unclear how its floating-point rounding could make it drop a box that the exact tests downstream would accept. This filter must only ever keep too much, never too little. I want a cheaper per-box test that rejects the same boxes, errs only on the keeping side, and never drops a box with non-finite coordinates.

Today `crossingCandidates` builds the extended segment p–q and a margin of tolerance plus `apart` plus `1e-12` times the index magnitude. It then calls `segmentMeetsBox` for every item the index returns. That function first rejects boxes that lie beside the segment's own bounding box. For the rest it runs Liang–Barsky clipping: up to four divisions q/p, each followed by comparisons that narrow the parameter range [t0, t1]. The direction and the segment's extents are recomputed for every box, even though they depend only on the query.

Two things bother me. The first is cost. The filter runs per item inside a `remove_if`, and each clipping step branches on the sign of p and on a freshly divided ratio. The surrounding code already takes care to prefetch the boxes because mispredicted branches are expensive. The second is that correctness rests on how rounding behaves in the t arithmetic. When the segment grazes a corner, the x-range and the y-range of t almost meet. A rounded division can push them apart and reject a box that really is within the margin. The `1e-12 * Magnitude` term in the margin gives geometric slack, but it does not obviously cover error in the parameter space.

For an axis-aligned box and a segment, the separating-axis view needs only three axes: x, y, and the segment's normal. The bounding-box check already covers x and y. The normal axis comes down to the signed area dx·(y − py) − dy·(x − px) at the box corners. If every corner lies strictly on one side, the box is rejected. The least and greatest of these areas split into two independent min/max pairs: dx times the two y offsets and dy times the two x offsets. So there is no corner loop and no division. This selects exactly what clipping selects, with four multiplies in place of four divides. I wrap it in a small `SegmentBand` class that computes direction, extents and slack once per query. The per-box `Meets` then does only the arithmetic that depends on the box.

To make the filter err only on the keeping side, I give the line-side test a slack of `1e-12 · (|dx| + |dy|) · scale`. Here scale is the largest of the magnitude and the endpoint coordinates, plus the margin. The rounding of products of that size is on the order of 2⁻⁵² of it, so this slack is larger by orders of magnitude. The exact tests downstream decide anyway, so extra generosity only costs a little pruning. The margin expression at the call site stays as it is, and I pass the magnitude separately so the band can size its slack.

On edge cases: I write the rejection as `!(lowest > slack || highest < -slack)`. A NaN that reaches lowest or highest, whether from a NaN coordinate or from inf − inf on an infinite box, then makes both comparisons false and the box is kept; a NaN in x1 or y1 alone is passed over by `std::min` and `std::max` and never reaches them. The bounding-box comparisons likewise fail to reject NaN. A degenerate direction gives zero areas and zero slack, so it falls back to the bounding-box test. That should not happen anyway, since `length` is a divisor and the extension is added at both ends.

A test should compare `Meets` with an exact distance predicate on many random and adversarial inputs. Useful cases include segments grazing box corners at shallow angles, boxes exactly at the margin, large coordinates with small boxes, and nearly axis-parallel segments. The test must check that no box within the margin is ever rejected, and that boxes clearly off the line, including ones inside the segment's bounding box, still are. It should also confirm that NaN and infinite boxes survive.